A scoped transaction guard cannot say whether its transaction is still alive after a statement fails. When the engine ends the transaction on its own, through a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the guard still looks open. A writer that keeps going then runs statements that are outside the transaction. Callers need a way to ask first.

Today TScopedTransaction has only Begun(), which returns open_. That flag is set when the guard begins and cleared only by Commit or Rollback. So after the engine rolls the transaction back by itself, the guard still reports open. The caller learns of it only later, when a following Exec fails with the "ended" error or Commit returns false. I want a query, StillOpen(), that is true only when open_ is set and database_.InTransaction() is also true. Combining the guard's own flag with the connection's state covers both ways a transaction can end: the guard closing it, and the engine closing it. Changing Begun() to do this instead would break its meaning, since it reports only the guard's own flag. The header comment should say what the query is for and list the engine causes.

The tests should pin down the cases that differ. A statement that fails on its own, such as inserting Day(1) a second time, must leave StillOpen() true. A refused statement must make it false. It must stay false after a failed Commit. With nested guards, an engine-ended transaction must read as closed from both the inner and the outer guard, because they share the one connection.